Today the music editor's close box simply closes the editor, and songs, picture times or the delay and fade settings the user has changed are lost without a word. The same happens when the main window is closed or the program is left with Exit (Ctrl+Q). Only "Exit Without Saving" should drop work silently. Before any other closing, the user should be asked to Save, Discard or Cancel. Cancel, or a save that is not carried through, keeps the editor open and the program running with the work intact.

Right now closeEvent in the editor calls closeEditor whenever open_ is set. The main window's runExitSteps calls musicEditor_->close(), and both the Exit action and MainWindow::closeEvent run runExitSteps unconditionally. None of these paths checks whether anything changed. To know that, I will take a snapshot at the point of opening. At the end of loadSongsFromSave I store what MusicDocument::save would produce from songs_, timing_, the fade and the delay slider. Later I compare the live result with that snapshot. Comparing the whole document, instead of setting dirty flags in every edit path, catches any edit a save would actually write, including slider moves. An editor with no songs counts as nothing to keep, since its save would keep nothing.

The question itself goes in one editor method, settleUnsavedWork. It brings the editor forward, asks Save / Discard / Cancel, and reports whether closing may continue. Save goes through saveExit, and success is judged by whether open_ became false, because the user can cancel the file dialog or the save can be refused. Discard closes the editor. The editor's closeEvent then ignores the event on false and otherwise calls exitNoSave. I am making exitNoSave guard on open_ so it is harmless when the editor has already closed. The main window must ask before runExitSteps, both in closeEvent (ignoring the event) and in the Exit action. runExitSteps should then call exitNoSave instead of close(), so the editor's own closeEvent does not ask a second time.

A test should drive the close box, main-window close and Exit command with Cancel, Discard and Save answers, and with the file chosen or not chosen. For each case it should check whether the editor stays open and whether the play list file was written.